A run currently reads script files from disk while it is playing, in the middle of its timed schedule, which breaks the real-time rule of the playback path and can delay frames. Scripts should be read before a run starts, or when the listing changes, never while frames are due.

Today RunRequest carries the raw listing as items plus a scriptsFolder string, and the engine reads each script file only when it reaches a "script" line. That file read sits between two frames, so a slow disk turns straight into a late servo frame. The rule comment at the top of the engine header even lists reading a script file as allowed, which is the thing I want to drop. I'm replacing items and scriptsFolder with a single ResolvedProgram that takes the listing and folder and holds the scripts already read. The engine then keeps the ResolvedProgram and takes Items() and ScriptsFolder() from it. Resolving inside Run would still leave the read on the run's thread, so the caller resolves it first.

This fuzz harness builds a RunRequest with designated initializers, so it has to build ResolvedProgram(program.listing, scripts.path()) and stop passing scriptsFolder. The field order in the initializer list must still follow the struct. The other callers have the same split to make: startRun, the listChanged handler that calls PostListing, and the tests. Tests should pin down that a script edited on disk after the run starts does not change what plays. They should also check that nested scripts and the nesting limit still behave as before.